The fitting record and the meanings of the six reference photographs are spread through the UI. The record lives in the window flow beside a separately held state, and the photograph resemblance and option wording sit in the prediction text code. Gather each into a single non-UI guide layer. That way the guide logic can be tested and reused without going through window plumbing, and the tests keep passing.

Today WindowFlow holds a FittingState reference and owns a FittingRecord. Tests reach into program.state and program.flow.record() to take snapshots. ResemblingPhoto and PhotoOptionText sit in the prediction text code, and VerdictText has its own switch of action strings with a hard-coded 0.10 step. I am moving the record under guide/ and putting state and record behind one FittingSession that the flow references. That gives one owner, where today the state and the record could drift apart. The photograph meanings go into a guide table that VerdictText reads, with the step spelled BaseCurveStep so the number is not repeated in a second place.

For this test file, the include becomes guide/fitting_record.h. The snapshot reads program.session.state() and program.session.record(). The option comparison uses OptionText, because PhotoOptionText goes away. The record-menu tests and the blocked-window tests need the same session access. The verdict test should still pin down that the option beside each photograph equals the text the verdict quotes.